Two benchmarks for the embedded control measure less than their names claim. The first-paint benchmark reads only the control's own top-level surface, although the board and buttons live in child windows, so the timing can stop before the full picture exists. The problem-from-memory benchmark clicks at a fixed retry-button position and never checks that the click does anything. Both should measure what a user actually sees and fail loudly when their assumptions no longer hold.

In BM_LoadCreateFirstPaint I currently call UpdateWindow on the page and on c.window, then touch ScanLine(0) of Surface(c.window). The board and buttons sit in child windows. Painting messages for those may still be queued, and the parent's surface is not the composed image the page displays. So first I run env.sys->ProcessMessages() so that every window gets its paint. Then I use ComposeWindow into a TBitmap and feed that to DoNotOptimize, so the timing covers the picture the user would actually see. I'd rather compose than loop UpdateWindow over the child windows, because composing doesn't depend on knowing how the control is laid out inside.

BM_ProblemShownFromMemory clicks at 355 + 26, 344 and assumes that is the retry button. If the layout shifts, the benchmark quietly times clicks that do nothing. Before the loop I check it. I click the centre of cell (5,6), then sample a pixel just beside the centre in a composed picture. I count it as dark when the summed RGB is under 200, and that means a stone is there. Next I wait 600 ms so the following click isn't taken as a double click. Then I click retry and confirm the pixel is no longer dark. If no stone appeared, or it is still there after retry, I call SkipWithError and return. Sampling beside the centre, not at it, probably avoids any centre marker.